The mesh converter now reads its input through a new block-reading parser that sends UTF-8 documents through Expat's 8-bit build and builds the 16-bit events itself. Nothing checks that this parser behaves exactly like the 16-bit tokenizer it replaces. A difference would silently change builder output or error reports. The XML fuzzer should also prove that, for any input and for both a small block size and a single whole-document block, both parsers give a builder identical results. That covers the same events, the same character-data pieces, the same reported positions and byte offsets, the same log lines, and the same success and read-failure outcome.

Today the fuzzer runs every input through the single-builder family and through the node-builder family. The node-builder pass reads the document whole and again through ReadXMLDocument a block at a time, with the block size taken from the first byte as 16 plus data[0] % 61. It traps when only one of the two documents exists, or when their trees carry different lines. All of that goes through the 16-bit tokenizer. The new block parser, which ParseInput in the converter now uses, is never exercised. Its promise is "the same events in the same pieces at the same positions as XMLParser's". That promise is exactly the kind of claim a fuzzer can check, and tree lines are too coarse to catch a split text run or an off-by-one column.

So I want a builder that records everything a downstream builder could observe. For each StartElement, attribute, EndElement and CharacterData piece, it appends a kind marker and the raw char16_t text. I keep the units as they are so that a surrogate pair cut across two pieces shows up. It also appends whatever CurrentDiagnosticPosition and CurrentDiagnosticByteOffset report at that moment. I pack line and column as single 16-bit units, and the offset as its two lowest 16-bit units. This truncates very large lines, but it is enough for a comparison on fuzz-sized inputs. CharacterData guards a non-positive length, and the attribute loop tolerates a null value.

I also need to capture the log. A malformed document must produce the same "Failed to parse XML file" text with the same line number from both paths, and the too-large check must fire the same way. I route the log sink into a string for the duration of the parse and restore the previous sink afterwards, so the other passes still log normally. The result string joins the events, the log, and the parsed and read-failed flags. Comparing two such strings with a trap is simpler than comparing structures field by field.

Each run builds its own parser, either through CreateXMLParser(nullptr, size) or CreateBlockXMLParser(). It drives the parser with ParseInBlocks from memory, with its own read cursor. The reader lambda the ReadXMLDocument call already uses becomes a shared helper that takes the cursor by reference, so both places read identically. I compare at two block sizes: the fuzzer's small block, which cuts multi-byte UTF-8 sequences and tags at arbitrary points, and the whole size, which is a single final block. An empty input gives a block size of 0. The shared block loop probably still raises small sizes to a minimum, but that needs a look so the zero case stays well-defined for both parsers.

A golden-output comparison is not worth building here. The 16-bit tokenizer already is the reference, and differential fuzzing against it covers the encodings too. A non-UTF-8 document falls back to XMLParser inside the block parser, so those inputs should match trivially. The interesting space is UTF-8 with errors, BOMs, cut sequences and long text runs that Expat's 8-bit build may deliver in different chunk boundaries than the 16-bit one.

The test should fail whenever the parsers disagree on any event, on its position or offset, on how text is split into pieces, on any log line, or on the parsed or read-failed outcome. The header comment should state that requirement, and the file now needs the diagnostics header and string.